Parameterized test suites across the project each spell out the same inline lambda that turns a row's name field into the gtest test name. It is boilerplate copied file to file, and the copies can drift apart. Every table-driven suite should name its rows the same way from one shared place.

In this layout-parsing test file, the MalformedLayout suite is instantiated over kBad with an inline lambda that returns std::string(info.param.name). The detector, keyboard, mouse-move and window suites carry the same lambda, or a near variant of it. I am replacing all of them with harness::rowName, which comes from harness/table.h. That means adding the include here and passing rowName as the name generator. I prefer a shared named function over a macro or a per-file helper, because any row struct with a name member can use it. It stays an ordinary argument to INSTANTIATE_TEST_SUITE_P.

This depends on kBad's element type exposing a name field that rowName can read. Probably it is a string_view or a const char*, so rowName has to accept both. The generated test names must stay exactly as they are: each row's name, still valid as a gtest identifier and still unique. Other suites change alongside this one, some moving from raw values to named row tables. Running the suite and checking that the test names are unchanged pins down the behaviour.